Calling rows() on a temporary Recordset compiles today, yet the rows it returns refer to a recordset that is about to go away. A range-for over such a call then reads rows the recordset no longer holds. Misuse like this should fail to compile.

Today Recordset::rows() is a plain const member that returns RecordsetRows(*this), and RecordsetRows refers back to the recordset. Calling it on an rvalue, as in `for (auto& r : conn.query(...).rows())`, leaves the view dangling once the temporary dies at the end of the full-expression. I'll ref-qualify it: rows() const& keeps working on named objects and const lvalues, and rows() const&& = delete rejects temporaries. Deleting the const&& overload also catches non-const rvalues, since they bind to const&& in preference to const&.

Existing callers that chain rows() off a query or a Get... call need a named const Recordset first. That applies to the ReportSchedule, Process, DeprSupportLists and AssetStore tests at least, and I still need to check the rest of the project.

For the Recordset test, a concept that forwards R into rows() can pin this down with static_asserts. It should hold for const Recordset& and Recordset&, and fail for Recordset and const Recordset. I'll also include <utility> for std::forward.